When the show preview plays in its pane and is stopped, the pane should come to rest on a whole picture: the one the show is standing on at that moment. Today it can settle on a picture before the screen has even started moving to it, or show one more frame after stop. The pane should also open on the first picture.

Today `PaneSink::Composed` hands each composed picture straight to its callback. The show composes a picture well ahead of when it is due, though, so the "whole" picture the pane keeps can jump to the next slide while the screen is still on the current one. Stopping then leaves the pane on a picture the viewer never reached. There is a second problem in `Show`. The wait loop ends either because the frame is due or because `stop_` is set, and in both cases it goes on to call `show_`. So one extra frame reaches the pane after the user has stopped.

I will keep the callback but rename it `kept_`, so it reads as the picture the show stands on. `Composed` will only hold the bitmap in an optional. `Show` passes that bitmap to `kept_` and clears it only when a real frame is about to be displayed, which is the moment the screen starts going to that picture. If `stop_` is set after the wait, `Show` returns early, so nothing is kept or shown past the stop. Deferring is better than filtering in the callback's owner, because only the sink knows when frames actually reach the screen. A picture composed but never shown is simply dropped.

The test should check that the first frame equals the first picture shrunk to the pane. It should then stop partway into a transition, drain the posted calls, and confirm the pane shows one of the two whole pictures. The form needs a `Drain` helper for that.